When the program is deployed with Qt's translations beside it, Qt's dialogs can still come up in English. The deployment tooling merges Qt's Japanese texts into a qt_ja.qm file, but the program only looks for qtbase_ja.qm. Dialog buttons such as Cancel should appear in Japanese whichever of the two files a deployment carries.

Right now SetUpApplication asks a QTranslator to load the "qtbase" base name for the Japanese locale, first in the translations folder beside the program and then in Qt's own TranslationsPath. That only finds qtbase_ja.qm. A deployed installation holding only the merged qt_ja.qm gets no translator, so Qt's texts stay in English. I'll move the search into a separate QtTranslationFile function that checks both folders in the same order as now. In each folder it looks for qt_ja.qm, then qtbase_ja.qm, and returns the first one that really is a file. SetUpApplication then loads that exact path. Making the lookup its own declared function lets the test check which file gets picked, not just whether something loaded. The header comment has to describe it.

For the test, I first require that a Japanese Qt file exists in Qt's own folder. Then, for each of the two names, I copy Qt's qtbase_ja.qm under that name into a fresh temporary translations folder. I check that QtTranslationFile returns the copy beside the program, ahead of Qt's folder. Last, I check that QPlatformTheme's "Cancel" translates to キャンセル.